When a run plans a replace, each file searched ahead gets its description written into the findings of that file's window slot. Every slot keeps its own description buffer, so across a window of files the workers keep touching fresh memory. Each new 4 KB page costs a page fault the first time a description lands in it. This makes planning a replace slower than it needs to be. Describing files should reuse memory that is already mapped and probably still in cache, and large descriptions should still be freed rather than kept.

Today `Reset` clears `findings.described` in place after the caller takes a file. If its capacity exceeds `kKeptDescription` it drops the string instead. So each slot in the window keeps its own buffer. With `kPlanWindowFiles` at 128 slots, a run faults in up to 128 separate description buffers before any of that memory is used a second time. The comment on `kPlanWindowFiles` already admits this: a slot's buffer is fresh memory the first time. The threads need the slots to stay ahead, but nothing says each slot needs a distinct buffer.

I'll move the buffers out of the slots into a shared pool guarded by a mutex. When a worker starts on a file and `changes_` is set, meaning a replace is planned, it takes a buffer from the pool. It gets a new string only if the pool has none. `Release` hands the slot's buffer back before `Reset`. `Reset` then stops touching `described`, because the handback has already emptied it. The pool probably only ever holds about as many buffers as are outstanding at once. Recently returned memory goes to the next file, so it is already mapped and likely warm.

Edge cases need care. `GiveBack` moves the string out and then calls `clear()` on the moved-from source. The slot is then explicitly empty whatever state the move left it in. A buffer with zero capacity is not worth pooling. One above `kKeptDescription` is dropped so it gets freed, as before. The held-bytes accounting still subtracts `described.size()` before the buffer goes back. The take happens after `Read` and before `Match`, so the description's size is still added to `held_` after matching. A plain search without `changes_` never takes a buffer, and its `described` stays empty. The header needs `buffersMutex_`, `buffers_` and the two private methods.

Tests should pin down three things. Descriptions stay correct when buffers are reused across files, with no leftover bytes from the previous file. `held_` returns to zero. An oversized description is not kept in the pool.